The terrain preview keeps its reused elevation grid as a hidden process-wide global guarded by a mutex. A preview run beside it quietly takes fresh memory. The owner of the reuse should be the caller, such as the painter window or a benchmark, so reuse is explicit and does not depend on shared state.

Right now previewTerrain reaches for a file-scope spareGrid under spareGridLock with a try_to_lock. If the lock is taken it builds in a local grid instead. So reuse depends on hidden global state, and its lifetime is tied to the whole process rather than to the window. The window already runs only one preview at a time through previewWatcher_ and previewAgain_. That means the window can simply own an ElevationGrid member and lend it in. I would rather do that than keep the global, because the global's lock only papers over a guarantee the caller already makes.

The plan is to add an optional ElevationGrid* to previewTerrain, defaulting to nullptr. When it is null the function falls back to a local grid, so existing callers keep working. Then I drop the mutex and the global.

requestPreview will capture &previewGrid_ in the QtConcurrent lambda. The watcher should keep one run in flight at a time, so the grid is not shared between runs. The window must not destroy the grid while a run is in flight, which is probably already handled by however the watcher is shut down, but I should check that.

The header comment needs rewording. The after-stroke benchmark should pass a grid that persists across iterations, so it measures the reuse path. A test should pin down that a preview built in a passed, reused grid matches one built without a grid.